Several panels each look up the current function's model-wide minimum and maximum themselves, and their bounds checks differ. The colour/size panel's exact-level conversion should get the range the same way the other panels do, and should give 0 when the function has no range entry.

Today exactLevel reads the exact value from lineEdit_exact. It picks cellFuncMin/cellFuncMax when functionLocation is 2, otherwise vertFuncMin/vertFuncMax. It checks currentFunction against both sizes and then maps the value to (v − lo)/(hi − lo), or 0 when lo is not below hi. The same lookup is copied into GLWidget, FunctionControl and GradientControl, and the copies differ. GLWidget tests that both arrays exist but checks the size of lo only. This copy checks both sizes but never tests whether the arrays exist.

I am adding one ModelClass::currentFunctionRange(inCells, min, max). It checks that both arrays exist and that the index is within both sizes, and returns false otherwise. Every caller will use it. The helper takes inCells instead of reading functionLocation itself, so each caller keeps its own choice. Here that stays functionLocation == 2, while FunctionControl and GradientControl pass != 1. Mapping 1 and 2 both keep working as before. When there is no range, exactLevel still returns 0. An equal min and max still gives 0. Tests should cover three cases: a value mapped inside a real range, a currentFunction past the range arrays giving 0, and a flat range giving 0.